Deleting a redundant dependency or a redundant left-hand attribute from the redundancy windows cannot be taken back today. The Undo and Redo actions of the main window do nothing for these deletions, so one wrong click loses part of the schema. Both kinds of deletion should be undoable and redoable. An undone dependency should come back at its old position as the very same record, so the open windows still show it correctly. Loading or replacing the dependency list should leave nothing to undo.

Right now SchemaDocument::EraseLhsAttribute and the dependency erase change the schema in place and only call Changed(), which bumps the revision. Nothing is recorded, so there is nothing for an undo stack to replay. The rows in the redundancy windows hold pointers to Dependency records. So restoring a copy of a deleted dependency would leave those rows pointing at freed memory, or at a record that looks the same but is a different one. That rules out the obvious snapshot approach, where I copy the list and restore it. Instead I want one QUndoCommand per deletion. The command for a dependency splices the list node into a private list and splices it back before the saved next iterator, so the record's address never changes. The command for an attribute shifts the lhs array left and back with std::shift_left and std::shift_right, and keeps the removed attribute to put back on undo.

Both commands mark the document dirty through a new Edited() helper. An undo after MarkSaved must leave the schema dirty again. Loading, clearing, replacing the dependencies and EditAttributes all renumber or replace records, so the stored iterators and positions would become stale. These go through Replaced(), which clears the undo stack. A plain rename in SetAttributes moves nothing, so it can keep the history. The a_undo and a_redo actions still need to be tied to the stack.

The test deletes A->C and then A out of AB->C. It undoes both in reverse order and checks the text, the dirty flag, and that the attribute row is active again. It also checks that the restored record has the original address, and that redo works. Finally it checks that after ReplaceDependencies the undo action is disabled.